When I import a base from a file, the stars written on each ticket are thrown away. The program only looks at which stars appear anywhere in the file, and if there are more than two it asks whether to pair them in sequence and then gives every reduced bet the same kind of star pair. Many users import finished tickets whose star pairs they chose deliberately. I want an option that lets each imported combination keep its own two stars through the reduction. Tickets without two distinct valid stars should be reported clearly, and repeated combinations should keep the stars of their first ticket.

Right now the import sweep marks each combination's rank in a byte vector with a plain 1 and counts repeats. Nothing from cells 5 and 6 of the raw rows survives. Only the star tallies are kept, and they drive star_selected. When more than two stars are selected, star_mode becomes kStarsSequential and the user gets StarsQuestion. Later RunCalculation calls reduction::CombineStars on the reduced system with the selected stars. So per-ticket stars are lost at the point where the flag is set. That is where I have to catch them.

I don't want a second pass over the file or a map from rank to stars. The flag byte already has room. I'll store 1 + lower×13 + higher, with each star clamped to 0 when it is above kMaxStar. The largest value is 1 + 12×13 + 12 = 169, which fits in a uint8_t, and 0 still means absent. Sorting the two stars with min and max makes "07 06" and "06 07" the same pair. If the raw matrix has fewer than kCellsPerBet cells there are no stars, so the flag stays 1. Only the first occurrence writes the flag, so a repeated combination keeps the stars of its first ticket. I'll add a line saying so to RepeatedWarning when the option is on.

RebuildInRankOrder then decodes each flag into a parallel imported_stars vector, two bytes per row in rank order. Every path that frees imported_base must also clear it: the refused question, the no-bets branch and the failure handler. Otherwise stale stars would outlive their base.

When the option is on, each ticket is checked as it is read, repeats included. A lower star of 0, which also covers a missing or out-of-range star, or two equal stars, raises an ImportError that gives the ticket number. The existing catch then releases everything. The star question is skipped, because nothing is paired in sequence. I still set star_mode to sequential when there are more than two stars, so turning the option off later behaves as before.

On the calculation side, RunCalculation calls a new JoinImportedStars instead of CombineStars when base_mode is FromFile and the option is set. The imported base is in rank order, which is also lexicographic order of its five numbers, so I can find each reduced row by binary search rather than rebuild ranks. If the reduced matrix is not count rows of seven cells, I copy the numbers into one that is. If a row is missing from the base, or its stored stars fail the same check, it throws std::runtime_error in the state's language. So does a star vector shorter than twice the imported count. The star factor should come out at 1, so totals equal the reduced bets. The UI needs a checkbox next to the star mode, usable only with a file base, and toggling it should drop the shown result. That lives in other files.

A test should import a file with eight distinct stars and one repeated combination whose second ticket has different stars. It should expect only the repeat warning with the extra line and no question. It should also expect imported_stars to hold the first ticket's sorted pair in rank order. Then I run the calculation with keep-first and four-of-five reduction and check that each reduced row carries its own stars. Running again with the option off should give sequential pairs. I should also cover a ticket with equal or missing stars being rejected.